The test suite has no coverage of the simulator's own account, payment and smart-routing flows as the API client sees them. Other parts of the project rely on the simulator behaving a certain way: a code sign-in creates a new account, a new order reads as paid on its second status query and extends the plan, and the routing tables it serves match the digests it advertises. If any of this drifts, tests built on top of it break in confusing ways. I want one test that drives these flows end to end through the client and pins that behaviour.

The test file already has an `ApiClientTest` fixture with `makeClient()`, a `prefs` object that stores the token and user id, and a running simulator `sim` with a `baseUrl()`. It also has helpers: `unwrap` to open the response envelope, `member` and `readText` to read fields, and `testkit::run` and `testkit::pumpUntil` to wait for async work. What it lacks is a test that chains the simulator's flows together the way the app uses them. The fixed sign-in code, the timing of the order status, and the routing digests are all assumptions other code quietly depends on.

I plan one test, not several, because the steps share state. The account created by the code sign-in is the one whose token and id go into `prefs`. The order is placed as that user, and the plan and order history are then read back for that same user. Splitting the steps would mean rebuilding that state in each test. A small `signInWith` lambda saves the token and the stringified id after login. One naming hazard needs care: I want to call the signed-in profile `member`, which shadows the `member` helper. The lambda that extracts `code_uuid` is written before that local is declared, so it still resolves to the helper. I need to keep that ordering.

For the account step, I post to `/api/user/code` with action `login`, take the `code_uuid`, and log in with the simulator's fixed `123456`. Then I check that `displayName()` falls back to the account address. For payment, I list products, pick `defaultProduct`, and expect its `periodLabel()` to be 周卡. I expect exactly two pay channels and place an order on the first one. The `pay_url` should point back at the simulator's base URL. Two status queries should return "0" and then "1". After that, the profile should show `user_type` 2 with a valid plan, and the history should hold one order whose `statusWord()` is 已支付. These are the simulator's documented behaviours, stated as expectations.

For routing, `smartConfig` returns a `rules` object with three table URLs and a `stats.sha256` map keyed `direct_v4`, `direct_v6` and `proxy_v4`. These URLs are absolute and serve raw text, not JSON envelopes, so the API client is the wrong tool to fetch them. A plain `QNetworkAccessManager` GET is simpler, with `pumpUntil` waiting for `isFinished()`. This means adding the `QCryptographicHash`, `QNetworkAccessManager` and `QNetworkReply` includes.

There are a few edge cases. The proxy table starts with a comment line that its digest does not cover. So if the body starts with '#', I drop everything up to and including the first newline before hashing. A body that is empty or truncated would hash to something and might mislead, so I assert the body is longer than 40 bytes before comparing. Each failure message carries `urlKey` so a mismatch names the table. I compare the lowercase hex of SHA-256 against the advertised string converted to Latin-1 bytes.

The test goes in its own anonymous namespace after the resolver tests close theirs, so it shares the fixture without touching existing cases. Together it pins the fixed code, the two-channel list, the "0" then "1" status sequence, the plan extension, and digest agreement for all three tables.